The statement in TrackPopupMenu that runs the menu's modal loop is one line that is too long. It breaks the project's line-length limit and is hard to read in side-by-side views. Bring it within the limit with no change in behaviour.

TrackPopupMenu walks up from the owner to its top-level window so that the navigation bar keeps that window's title. It then calls RunImGuiModal with that title, the frame, zeroes, an empty argument and windows.ShownHeight(), and casts the result to uint32_t, all in one declaration. That line runs past the column limit the rest of the file follows. The fix is purely about layout: I break after the equals sign and indent the cast expression on the next line. Every argument stays in its order and the cast stays as it is.

I could instead pull RunImGuiModal's result into a named local before the cast. That would add a name that carries no meaning, so a plain wrap is better. The TPM_RETURNCMD branch and the WM_COMMAND posting do not change. A similar overlong std::copy elsewhere is being split as well. No new test is needed: the existing popup-menu tests should pass unchanged, and the formatter check should report the line as clean.